The soak and seal benchmarks each build the same headless, simulated application run by hand. Each one wipes and recreates a working folder, writes a Kestle.ini that sets the nag screen, spells out a long option list (sim device, no speech, no capture, a fixed clock, app and data dirs, script from stdin), sets up a virtual scheduler and a headless host, and starts the run. The copies will drift apart, and every new bench would have to paste them again. I want one shared way for a bench to get a fresh folder and a started virtual session from a script, while each bench keeps its current behaviour.

Today the soak bench clears its folder with remove_all and create_directories and writes the ini. It then builds a fifteen-element args vector, parses it, resolves paths and constructs a VirtualScheduler from the parsed clock. It feeds the script through an istringstream, sends output to out.txt through a HeadlessHost, calls AppRun::make, prints an error prefixed "soak_bench:" on failure and returns 2, and then calls start(false). The seal bench does the same with a shorter script. So the duplication is real, and the only parts that differ are the folder, the script text and the bench name in the error message.

I will move this into a bench-local header, virtual_session.h. It holds a freshFolder helper that prepares the directory and returns the path, so seal_bench can initialise its const dir from the call. It also holds a VirtualSession type that takes the folder and the script, owns the scheduler, host, streams and run, and starts the run. The members the benches use need to be public: sched, and run as something that tests for failure and offers ->window() and reset(). An owning pointer works for that. Starting inside the constructor fits both callers. It also means seal_bench's timing now includes construction, since t0 today comes after setup and just before start. The failure message probably moves into the session, so it can no longer name the calling bench. That is worth checking.

The stream and host lifetimes matter. The script stream, the out file and the host must outlive the run. Member order inside the session has to guarantee that, because the seal bench resets run explicitly so the bag seals before the rest is torn down. A test or quick run should confirm three things: both benches still write CV_data_file.csv under dir/data, an explicit run reset still seals the bag, and a failed make still returns 2.